The word-hash step (lowercasing a byte, folding letters and bytes of 128 and up into the current word hash, and shifting it to the previous word on a separator) exists as two identical copies, one in each model set. They could drift apart silently. Both sets should share a single definition so that they always hash words the same way.

Today History::push in the v2 model calls a private next_word(c). It lowercases 'A'..'Z' by adding 32. When the lowered byte is a letter, or c is at least 128, it folds that byte into word0 using coding::kStringStep. Otherwise, if word0 is nonzero, it moves word0 into word1 and clears it. The first model set has a free function next_word(c, word0, word1) with exactly the same body. A fix to one copy would not reach the other. I could have v2 call the first set's function, but that one sits in an implementation file. The cleaner route is a shared header, cm/word_hash.h, with a cm::next_word taking the two words by reference.

v2 then calls cm::next_word(c, word0, word1) on its members and drops the private method. The first set drops its copy and includes the header. The new header needs to pull in whatever defines coding::kStringStep, probably common/hash.h. The hashes have to stay bit-identical, otherwise compressed output changes, so a test should pin down the word0 and word1 values for mixed-case text, bytes of 128 and above, and runs of separators, where word1 must not be overwritten while word0 is zero.